When the rounded planner declines and a request falls through to the exhaustive search, nobody can tell why. It may be that sums come near 2^96, or that too many candidates are left past the cap. Both show up only as an empty answer. The rounded tier should report its reason the way the exact tier already does, so that benchmarks and callers can see why the slow path ran.

Right now plan_rounded returns std::optional<IndexList>, and nullopt covers two declines: sums within rounding slack of 2^96, and candidates past the cap. Inside, the merge walk folds "reached a cap" and "found nothing" into nested optionals. plan_exact already returns Outcome<IndexList, DeclineReason>, so the natural fix is to give plan_rounded the same type. I'll add the reasons to DeclineReason: sums_near_96_bits, candidates_past_cap, and no_candidate_in_band for a walk that comes back empty. I'll keep the preconditions and the throwing behaviour as they are, with InternalFailure for overflow and std::bad_alloc. I'll rewrite the header comment to name the reasons.

Several other places have to follow. walk_merges and lowest_rounded_average move to Outcome. The retry after a quick walk now has to key on candidates_past_cap in particular, and not on any failure. The band walk also needs checking. get_cheapest_periods tests .ok() before falling through. The benchmark's route_of can then print the reason by name, which needs a decline_reason_name function. Tests should pin that a capped quick walk is retried, and that each decline carries the right reason.